The tester frame still shows some of its text in fixed French: the close and run/stop button tooltips, the warning when a program file is only partly read, the two warnings after reading a block's program, and the refusal given when there is no link to the block. These strings do not follow the application's dictionary, so a translated interface still shows French in these places. They should come from the dictionary, with the current French as the fallback. The no-link refusal should read the same as the one the flasher dialog shows.

Right now the tester frame builds its user-facing strings inline. The tooltips on pbFermer1_ and pbRun_ are QStringLiteral constants. pbOuvrirProgClick builds the partial-read warning with QString::fromUtf8 and .arg(path, problems.join('\n')). pbUploadProgClick joins a fixed sentence with r.Problems in two places: once when the read did not come whole and the displayed program is kept, and once after TakeProgram when the read succeeded but still reported problems. StartNext fills refused.Refusal with "Pas de liaison avec le bloc" when the link gave no reason. None of this passes through DicoText, so a dictionary can't translate any of it.

The fix is to send each string through DicoText with a key and the current French as the fallback. The tooltips get BulleFermer and BulleMarcheTesteur, which follows the Bulle prefix the flasher dialog uses for BulleImprimer. For the messages that carry a list of problems, I keep only the sentence in the dictionary entry and append the list in code after a newline, or after a blank line in the two upload messages. I could keep a %2 placeholder for the joined problems, but then translators would have to handle a variable-length, multi-line block, and each entry would tie the wording to the layout. The flasher dialog already splits FlasherLuEnPartie this way, so FichierLuEnPartieDe follows the same pattern and takes path as its only argument. The upload sentences, LectureIncomplete and LuAvecProblemes, lose their trailing "\n\n" and get it back through QStringLiteral("\n\n"). The text a French user sees stays the same.

For the no-link refusal I reuse the PasDeLiaisonCourt key that the flasher uses in pbFlasherClick. That way one dictionary entry covers both places. Using it means the fallback takes the flasher's trailing full stop, so the tester's refusal text gains a period. That small visible change is wanted: two different fallbacks under one key would be inconsistent. Whatever later shows refused.Refusal probably doesn't depend on the exact wording, but it needs a look in case something compares or formats it.

The message box titles, "Ouvrir" and "Lire le bloc", and the problems.join('\n') branch that shows a bare list in pbOuvrirProgClick are still literal. I'm leaving them for now because the task covers sentences, not titles. The status text passed to ctx_.Host->SetStatus comes from refusal and doesn't change. One edge case is a path that contains a % sequence. With DicoText substituting the argument, that should be handled the same way .arg handled it, but I should confirm DicoText substitutes in a single pass. The upload messages take no arguments, so nothing there depends on placeholders.

A test should check that, with an empty dictionary, every message matches the old French exactly, except the added full stop on the no-link refusal. It should also check that the problem list follows the sentence after a single newline in the open-file warning and after a blank line in the two upload warnings. With a dictionary that defines these keys, the translated text should appear with the path substituted and the problem lines appended unchanged. The new keys also have to be added to the dictionary files the project ships, if it ships any.